TCvPageControl keeps its own private DockSite flag, separate from the docking support that TWinControl now has. The page control should answer and store DockSite the same way every other windowed control does, so that general drag-and-dock code sees it as a dock site.

At the moment TCvPageControl has a private dockSite_ field with its own DockSite() and SetDockSite() accessors. The published "DockSite" property reads and writes that field. The CM_DOCKCLIENT and CM_UNDOCKCLIENT handlers check it, and so does the close-button path in MouseDown. Now the shared drag-and-dock machinery has arrived on TControl and TWinControl: drag kinds, HostDockSite, dock events, and a TWinControl::DockSite. The page control's own DockSite() and SetDockSite() accessors hide that base member. Any code that asks a TWinControl* whether it is a dock site would therefore get the base value and never see what the page control stored. That split is the real bug.

I will delete the field and both accessors and let the base member show through. The published property must be repointed to TWinControl::DockSite and SetDockSite. In the implementation file, the three uses of dockSite_ become DockSite(). The other choice is to keep the override and forward it to the base. That still leaves two places where the value could drift apart, so I am not taking it.

A test should set DockSite through the published property and confirm it through a TWinControl* pointer. It should also check that CM_DOCKCLIENT adds a page only when DockSite is true.